Several strict comparisons in the core-age code have no test. These are the mu = 1 cutoff in perturbf, the radius that sits just above the core radius, and the tolerance agef uses to match the core mass at the base of the AGB. If any of them quietly becomes inclusive or loosened, the star's branch changes and nothing fails. Tests should fix each boundary exactly.

perturbf decides from mu whether to perturb the star, and it snaps a radius that is near the core radius Rzhef(Mc) onto it. agef returns tbagbf(M0) when Mc is close enough to Mcbagbf(M0). The existing tests cover the ordinary branches and the negative-measure fallback. None of them sits on a boundary, so changing < to <= would pass unnoticed. I want a test whose inputs land exactly on each edge. With M0 = 5 and L = 1000, which is below 2800 and so gives k = 5, M = 5 and Mc = 4 make mu exactly 1. perturbf must then return 0 and leave L at 1000.

For the radius, Rc + 1e-10 with M = 1.1 and Mc = 1.0 must return 1 and set R to Rc exactly. For agef, an offset of 5e-11 from Mcbagbf must give tbagbf(M0) exactly, and 2e-10 must not, which holds the tolerance between those two values. I use EXPECT_EQ so that no hidden slack can creep in. The companion Cheb boundary tests follow the same idea, and if any of these assertions fail, the comparisons in the source probably need adjusting to match.